When the program starts at login before the desktop panel is up, which happens on Wayland sessions, its tray icon never appears. Qt settles at the moment the icon is created whether to publish it over the status-notifier bus or fall back to XEmbed. With no host registered yet, it picks the fallback, and the panel that arrives later never shows it. The program should wait a while for a tray host to appear and then create its icon, so it lands in the panel. Until then, and if none comes, the window must still work properly.

Today the MainWindow constructor builds everything in one pass. It creates the start-at-login action and the extension actions dialog, then immediately constructs the SysTray, wires its activation and message-click signals, and puts the start-at-login action into the tray menu above Quit. A single loop hooks both serversMenu and trayMenu so that each re-reads AutostartEntry::isEnabled() when it opens. Only then does config->load() run. Because the tray icon exists before any panel does, Qt commits to a way of showing it with no host present, and a panel that starts afterwards never receives the icon. The test harness used to hide this: on Wayland it registered a fake StatusNotifierHost before the window was created. A real login does it the other way round.

I want to hold off creating the icon until a host is there. I'll move the tray construction into its own setUpTray() and put a small watcher object in front of it. When the watcher says waiting is needed, I create it with what is probably a 10000 ms limit. When it reports the wait is over, whether a host turned up or the time ran out, I build the tray and delete the watcher. Otherwise I set up the tray at once, exactly as before. I'm not simply retrying or recreating the icon later, because the bus-or-XEmbed choice is fixed at creation time. The only reliable fix is to make the first creation happen at the right moment.

Several things depend on sysTray existing, and now it can stay null for a while. The shared aboutToShow loop can't stay, since trayMenu may not exist when the constructor runs. I'll pull the re-read into readStartAtLogin(). The servers menu connects to it in the constructor, the tray menu connects in setUpTray(), and the initial checked state uses it too. closeEvent currently dereferences sysTray->isVisible(). It has to check for null first, so that closing the window during the wait really closes it instead of crashing. In startInTray's timer, a missing tray has to count the same as an unavailable one, so the window gets restored. Other code that calls into sysTray, such as whatever pushes alarm error state to the icon, probably needs the same null check, and I still need to look for it.

There is an ordering issue too. config->load() stays last in the constructor, but when we wait it now runs before the tray exists. Alarms raised by loaded servers during the wait would then be lost to the icon. So when the deferred tray is built, I set its error state from the alarms widget. For that I'll give ServerAlarmsWidget an inError() accessor that reports whether rowsInAlarm is non-empty.

The test should copy a real login on Wayland. It should show the window first and register the StatusNotifierHost only afterwards, then check that an item service still shows up on the bus. On X11 it keeps starting the standalone panel and waiting until the watcher reports a registered host before creating the window.